The fake USB scanner back end and the libusb back end disagree about control requests sent with IOCTL_SEND_USB_REQUEST. The libusb path rebuilds a setup packet from the IO_BLOCK_EX record and refuses bad records with 87. The fake accepts anything and records the raw record bytes, pointer field included, so transcripts differ between builds and never show the data being sent. The fake should refuse exactly what the driver refuses, and its transcript should show the setup packet and any outgoing data. Then tests written against the fake hold for real devices too.

Right now `StartControlTransfer` in the libusb back end does the whole job itself. It checks that `a_u32In` equals `sizeof(IO_BLOCK_EX)`, copies the record, and calls `OsPlatUsbScanLibusbSetup` to pack direction, type, request, value, index and length into eight bytes. It also checks that `uLength` fits in `a_u32Out`. Only then does it allocate the transfer. The packing function refuses offsets, indexes or lengths above `UINT16_MAX` and any `bmRequestType` above 2, the vendor type, since 3 is reserved. The fake provider has none of this. `FakeSubmit` lets every control through, and `FakeTransferLine` hex-dumps `pvIn` as it is. That dump includes `pbyData`, a pointer that is never followed, so its bytes depend on the process, and the record's size changes with pointer width.

The root problem is that the rule for what counts as a valid control record lives only in libusb code, and only exists when libusb is built in. I want one function in the common layer that both back ends call. It would take the raw input pointer, the input size and the output size, and either produce the packet or say no. It also needs to reject a null input, which the libusb path currently never checks before its memcpy. Leaving the function libusb-specific and having the fake call it would not work, because the fake has to run without libusb.

With that function in place, the libusb path gets simpler. After the packet is built I can take direction and length from the packet itself: bit 0x80 of byte 0, and bytes 6 and 7 as a little-endian length. I then drop the record copy entirely, so there is a single source of truth for what goes on the wire. The reserved-type constant moves with the function, and the old declaration comes out of the libusb header. `OsPlatUsbScanLibusbError` and `OsPlatUsbScanLibusbStatus` stay where they are.

In the fake, I do the check in `FakeSubmit` right after the transfer is taken. It applies only to the control kind with code `OS_PLATUSBSCAN_SENDUSBREQUEST`, and it runs before any scripted step is consumed. A refusal records "refused 87" and returns `OS_PLATUSBSCAN_ERROR_INVALIDPARAMETER`, so a scripted answer is never spent on a request the driver would have turned away. In the transcript, other control codes keep their raw hex input. A send request instead shows its eight setup bytes, then the output size, then the outgoing data when the packet's direction bit is clear and its length is nonzero. If the record is invalid, the line reads "invalid" followed by the size. The header comment for the transcript format, and the one for unscripted behaviour, need updating to describe this.

Edge cases to keep in mind: a length of exactly `a_u32Out` is allowed, and one byte more is refused. A zero length sends no data and should print no trailing hex. An IN request never dumps `pvOut`, because that buffer is the reply. A value of `0x10000` in any 16-bit field is refused, as is type 3. An input size of 20 on a 64-bit build is refused. I also need to check the other callers of the common header to confirm nothing else still uses the old libusb function.

The setup-packet cases in the libusb test only ran under `ZVS_HAVE_LIBUSB`, so they should move to a test of the shared function that always runs. That test should pin the exact bytes for a vendor IN request, a class OUT request and a standard descriptor read, plus the refusals. A fake-provider test should check that a bad record is refused with 87 without using up the script. It should also check that the transcript shows the packet and the sent data, and not the pointer.